The PalmDoc decoder's test vectors cover back-references that overlap their own output or reach out of range, but not ordinary non-overlapping copies, or bytes decoded after one. We want these paths checked, including exact output-capacity limits, so regressions surface.

The vectors in TEST(PalmDoc, Vectors) exercise the failure side of distance/length pairs: a pair reaching before the start, distance 3 after only two bytes, and distance 0. Nothing checks that a plain copy, where the source lies wholly behind the write position, produces the right bytes, or that decoding continues correctly afterward. A copy path that handled only overlap, or left the output position wrong after a copy, would pass today. I should still check whether the decoder itself needs a fix for this.

The cases I want start with 0x80 0x20, which is distance 4 and length 3 after "abcd", followed by a literal. Then the same pair against a capacity of 7, so the copy ends exactly on the last byte and must succeed. Then 0x80 0x21, length 4, which is one byte too many. That must fail and leave only "abcd". Finally a longer one: distance 20 and length 10 over twenty letters, then the space-plus-character byte 0xC1 and a literal. This confirms that other token kinds still decode correctly after a maximum-length copy.